When Stop times out on a thread that ignores the running flag, the thread is detached and left running, and the object is marked abandoned. After that, a second Stop or a Join returns 1 straight away because there is no handle any more, so callers are told a live thread has ended. Start also refuses for good, even after that thread has finished, so the object can never be reused. Later Stop and Join should report the real state and wait up to the given time. Start should work again once the thread has ended.

Today Stop clears m_bRunning, signals m_stop, and waits on the handle with TL_WaitThreadExit. If the wait times out, it sets m_bAbandoned and detaches, and the handle is gone afterwards. Both Stop and Join check whether m_hThread is null and return 1 if it is. That is right for a thread that was never started, but wrong for an abandoned one that is still running. Start returns 0 whenever m_bAbandoned is set and never clears it. So after one timeout the object can never be started again, even once its thread has exited and set m_bEnded.

The only signal left for a detached thread is its ended flag. The destructor already polls IsEnded every 20 ms up to kDestroyWaitMs. I'm moving that loop into a private WaitEnded(ms) that returns 1 once the flag is set. The destructor, Stop and Join will all use it. When the handle is null, Stop and Join return m_bAbandoned ? WaitEnded(ms) : 1, so a never-started object still gets 1 immediately. I'm not trying to keep the handle alive and join it later, because the detach on timeout is deliberate, so polling is the only choice. The counter is uint64_t so that adding 20 cannot wrap when ms is close to the uint32 maximum. With ms of 0 it checks once and returns the current state, which is what Join(0) should do.

In Start, an abandoned object whose thread has ended clears m_bAbandoned and goes on. If the thread is still running, Start keeps returning 0. There is no handle to close in that case, because it was already detached. I'll leave m_bAbandoned set after WaitEnded succeeds in Stop. Start resets it, and in the meantime further Stop or Join calls just see IsEnded and return 1.

The header comments for Start and Stop need to describe this. The existing test for a thread that ignores the stop flag should check that a second Stop(50) and a Join(0) return 0 while the thread is still running. After releasing the thread, Join and Stop should return 1 and IsEnded should hold. Start should then succeed, and a normal Stop afterwards should return 1 before delete.